When the server is polled with a zero timeout right after it has served a call, the poll currently gives up the processor and polls again, on the theory that a local client will send its next call at once. This heuristic makes the network poll harder to reason about. It keeps hidden state across calls and depends on scheduler behaviour. I want the zero-timeout poll to be a plain, single, non-blocking check again. It should have no yielding or hidden adaptive state, so that its cost and timing are predictable.

Today, net_serve_ready calls epoll_wait once. If that finds nothing, the timeout is zero and worth_yielding() agrees, it calls sched_yield and then epoll_wait again with a zero timeout. worth_yielding() only agrees when the previous pass served something (g_served_last). After two yields that found nothing it stops agreeing, except on every kYieldProbe-th turn (64). yielded() clears or bumps the miss counters. So a nominally non-blocking poll sometimes gives up the processor and polls twice. Whether it does depends on three globals that carry over between calls. That is the unpredictability I want gone.

I could tune the probe interval or the miss limit instead, but the whole scheme is a guess about clients on this machine. Any tuning keeps the hidden state and the scheduler dependence. The cleaner answer is to remove it outright. That means deleting the three globals and kYieldProbe, both helpers and the comment that justifies them, and dropping the sched.h include, since sched_yield is its only use here. After that, epoll_wait runs once with the caller's timeout, and a count of zero or less returns 0 as before. Nothing else in the function should need to change. Other places might read g_served_last or the yield helpers, and that still needs a check, though they look file-local.

A test should show that a zero-timeout call on an idle set of sockets returns 0 from a single epoll wait. Repeated calls, whether or not something was served before, should behave identically. Ready sockets should still be served.